Today the publisher's verify command checks only the plain files a site serves. It never checks the compressed copies and patches that sit beside them in the packed folder. A zstd copy that has been corrupted, or one that is missing, goes unnoticed until players' updaters fail on it and fall back. A patch can also remain whose base version the site no longer keeps. Verify should report each of these, naming the file and form involved. The tests of verify should cover all three faults, as they already cover the faults in plain files.

Right now checkEntry in the verify command does three things for each manifest entry. It resolves the file's path under the site directory, reports it missing if it is not a regular file, and compares its size with the manifest. It then hashes the file and fails with "do not have the manifest's FileHash". The entry's Forms are never looked at. A damaged zstd copy or a dangling patch therefore passes verify, and the problem only shows when a client tries the form.

I plan to move the missing/size/hash logic into a helper that takes a path, a label, an optional size and an optional hash. The plain file and every packed form will go through the same helper. Writing a second copy of these checks for forms would let the two drift apart. Because the helper is shared, its hash-mismatch message can no longer name FileHash. It becomes "do not have the manifest's hash", and the "tampered file" row in verifyCatches_data has to follow that wording. For a form, the label will be the entry's label plus ": form " plus the packed path. That gives the new "compressed copy tampered" row the text ": form packed/" to match on.

Patches need one more rule: the base they apply to has to be present under packed/bases. A copied site may keep only the forms, with no bases folder at all. So the rule applies only when that folder exists, and otherwise the site is not blamed. The failure reads "applies to a version the site no longer keeps" and includes the base's hash.

For the tests, I will add three faults to verifyCatches. "form" overwrites the first *.zst in packed with 'x' bytes of the same length. The size check passes, so the failure has to come from the hash. "noform" removes that file and expects "missing on the site". "base" is the hard one. The builder probably writes a patch only when it beats the compressed copy, and that happens only for bytes that don't compress. So the fault writes 20,000 bytes of noise (testsupport::noise, which needs TestBytes.h) into data/maps.dat before the first build. It then swaps ten bytes at offset 100 and builds 1.1 with --deltas 1. It asserts that the manifest now contains "=patch:" and then empties packed/bases, expecting "no longer keeps".

The forms list has to be read after the build. The existing if/else chain ends in the link fault, so I will end that chain before the link branch and put the new branches ahead of it in a second chain that still ends in the link fault. The other faults keep their branches. The good-site row must still pass with forms present, which confirms that a freshly built site's forms verify clean.